In the local-phone dialog, pressing OK accepts whatever is in the number box, even when the local-phone mode is switched on. Letters, an empty box, or a box with only blanks and dashes are all stored as the number to dial. The station only finds out later that it cannot dial them. When the mode is on, OK should refuse such a number. The user should get a warning that says why, and the dialog should stay open with the number box focused. Numbers written the way people usually write them should still be accepted. When the mode is off, the number should be kept as typed.

Today `FormLocalPhone::accept` copies the mode box, the number box and the write-results box into its stored values and closes the dialog. It checks nothing. The existing data-driven test states this openly: its row " 8-(044) abc " is labelled "not checked at all", and an empty number is accepted with the mode on. That is the gap. With the mode on, the number is something the station will try to dial. Storing text it cannot dial only moves the failure to a worse moment.

I want the check in `accept` itself, before anything is stored. When `m_modeBox` is checked and `line::isDialableNumber` rejects the typed text, I show a `QMessageBox::warning` captioned with `engine::kStationCaption`. Its text comes from `engine::localPhoneRefusal`. Then I put focus back on `m_numberBox` and return without closing the dialog. I could have written a simpler local rule, such as digits only, but that would turn away ordinary spellings like "8-(044) 123 45 67" and the pause and tone symbols. Reusing the line-side predicate and the engine's refusal text keeps the dialog consistent with what actually gets dialled. It probably also matches the wording the station uses when it refuses such a number itself. The check applies only with the mode on. With the mode off the number is just remembered, so "abc" is still taken.

The edge cases go into the test table, which gains a `refused` column. Plain digits pass. A number written with spaces, dashes and parentheses passes. "9P*21#" passes because of the pauses and tone symbols. Pure letters are refused, and so are digits mixed with letters. An empty box is refused, and so is one holding only blanks and a dash. Letters with the mode off are accepted.

The warning is modal and blocks inside the click, so the test arms a zero-delay `QTimer::singleShot` before clicking OK. The timer fires inside the message box's own event loop. It reads `QApplication::activeModalWidget()`, saves the box's text and accepts the box. For refused rows I compare the full warning text, with the typed number substituted, against the expected wording. The test then checks three things: the form is still visible, its focus widget is the number box, and `number()` is still "old" with `isOn()` still true. Those were the values set before, which shows nothing was taken. For accepted rows the captured warning must be empty, and the earlier checks on the result and the stored values still apply.

The dialog's source now needs the engine and dial-string headers and QMessageBox. The test needs QApplication, QMessageBox and QTimer. I rewrite the old "not checked at all" row rather than keep it, because its premise no longer holds.